The watch-folder scanning logic lives inside the dialog class. It is mixed in with its clock, its seen and failed lists, and its writer checks. This makes it hard to test and to reason about apart from the window. What a scan has seen and which sub reads it remembers should belong to the application's watched input, with its own clock hook and still time. The window should only drive the scan and be reset when it closes.

Today CTabroClientDlg owns the pieces that decide whether a watched file may be taken. These are SteadyMs behind the m_WatchNow hook, IsReadyToTake, WatchedWriterState, IsWatchedInputHeldAtLoad, WatchSeenStamp, the m_WatchSeen and m_WatchFailed vectors, and kWatchStillMs. The sub reads sit apart in theApp.m_WatchSubReads. Tests reach into these directly. For example, they build a failed entry from m_WatchSeen[0].second. I'm moving all of it into theApp.m_WatchedInput, a WatchedInput type with kStillMs, an m_Now hook, MarkFailed, RememberSubRead, ForgetSubReads and Reset. The dialog keeps ScanWatchFolder and m_WatchPending, so callers and tests still drive scans through it.

Because the state now outlives any one dialog, the destructor has to call Reset after StopWatchThread. Otherwise one window's seen stamps leak into the next. In this test file, the pipeline tests that set dlg.m_WatchNow and add CTabroClientDlg::kWatchStillMs now set theApp.m_WatchedInput.m_Now and use WatchedInput::kStillMs. Their assertions stay the same: a file is pending only after two scans a still interval apart. I also turn m_WatchState into an enum class that keeps the old numbers. I add a box-and-log message for when inotify is exhausted, and a test that it is said once.